Tests that run printhost only get the isolated environment, with HOME placed inside the test's scratch folder, through the one blocking `Run` helper. The new `print --watch` tests need to start printhost in the background, answer its Retry/Cancel question and then wait for it. They must see the same environment, so the watched job never touches the user's real machine folder.

Today `Run` builds the child's environment inline. It creates `scratch / "home"`, copies every entry of `environ` except those starting with `HOME=`, and appends a `HOME=` that points at the scratch home. It then turns that into an `envp` for `posix_spawn`, with stdout and stderr sent to files. The watch tests need a second way to launch printhost, one that runs in the background and has input we can write to. If that launcher copies the environment logic, the two can drift. One of them could end up pointing HOME at the real user folder and leak machine state out of the test.

So I'll pull the environment construction out into its own inline helper, `ProgramEnvironment(scratch)`, which returns the vector of strings. `Run` calls it and keeps building `envp` from it as it does now, so its behaviour should not change. The background launcher can then call the same helper. Creating the home folder stays inside the helper, so either path ensures it exists. Filtering with `rfind("HOME=", 0)` matches only variables whose name is exactly HOME, and there should be exactly one HOME in the result. The existing tests that use `Run` should pass unchanged. The watch tests check that isolation holds for backgrounded runs as well.